Opening a plain-text file in the rich text box and saving it again changes the file. The text is always read as UTF-8, and is written back as UTF-8 with whatever line breaks the control uses. UTF-16 files, Windows-1252 files, byte-order marks and CRLF or CR line endings are lost. Plain-text files should come back byte for byte unless the user actually edits them.

Right now LoadFile does setText(QString::fromUtf8(bytes)) for PlainText. SaveFile writes Text().toUtf8(). Any non-UTF-8 bytes get mangled, a UTF-16 file turns into garbage, and the BOM and line-break style are never recorded. I'll keep a PlainTextFormat on the private data. On load, decodePlainText fills it in (encoding, BOM, line break) and normalizes the text, and the text goes in through d->replaceAll. On save, encodePlainText uses that format and encodes d->mirror.text(0, d->mirror.length()). I'm not going back through Text() and setText() because they may translate line breaks themselves, so whatever setText did besides replacing the text needs a look. The encoder gets a copy of the format that I store again after writing, in case it updates the format. RTF does not change.

Callers also need plainTextFormat/setPlainTextFormat so they can inspect the format or choose one. Tests should run the round trip over UTF-8 with each line-break style, UTF-8 with BOM, UTF-16 LE and BE, Windows-1252 including its undefined bytes, text with no line break, and an empty file. Both of the last two fall back to the native line break.